When the echo switch is settled on, the echo still runs one frame at a time over whole blocks. We want it to run in stages of frames for speed, while every output float stays exactly the same as frame-by-frame processing. That includes short delay times, where a read can reach into frames not yet written.

The ring buffer can already stage a write of several frames. offsetInStage tells whether a tap index falls inside the staged span, and readFrameInStage reads a frame as the memory looked at that point in the stage. The echo's staged path needs to know something before it commits to a run: whether any read in the run touches one of the `frames` slots from the write index onward, which the run is about to fill. If one does, that read depends on output written later in the same stage. Such runs have to fall back to frame-by-frame processing so the bits match processSample exactly.

offsetInStage already works out the wrapped distance from writeIndex. I'll move that modular step into a small helper, offsetFromWriteIndex, and have both offsetInStage and the new readReachesAhead use it. This keeps the wrap logic in one place rather than copying it. The new check looks at both interpolation taps, whole and next, because either one can fall inside the window. The comparison is strictly less than `frames`, so a tap exactly `frames` ahead is allowed. On the echo side, readsPrecedeRun will use this check. The tests should compare outputs bit for bit against frame-by-frame processing at very short delay times (0.001 s), while a delay grows from zero, and during glides.